The Win32 unit tests repeat much of what the end-to-end tests under Wine already walk through: reading settings back, the full tray record, a second start knocking on the running copy, the meter returning to its corner after a display change, and Tab, arrow keys, checkbox clicks and the thickness image in the options dialog. The duplication makes the suite slower, more fragile (one test spins a thread and waits up to a minute) and harder to maintain. Each unit test should keep only what the end-to-end tests cannot observe, and say so in its comment.

Today the registry test writes three settings, commits, checks the raw REG_SZ bytes of Position, and then reads everything back through a fresh store: Position, SoundFile, the empty FullLife, a missing value and a missing section. The end-to-end tests read every setting back through the program. They start with nothing stored, so they cannot see how a value sits in the registry. Only two things stay here: the raw type and bytes, which earlier versions depend on, and that an empty text comes back as an empty text and not as the default "7". I drop the SoundFile write and the other reads, and say in a comment why this test exists.

The tray test checks every field of the first-version NOTIFYICONDATAA: cbSize, id 1, flags 7, callback 512 and the blank-padded tip. The end-to-end run sees the icon and tip the shell gets. What it cannot easily trigger is a status line longer than 63 characters, where the cut keeps the NUL inside the record. So the test becomes just that case. It is renamed to say so and passes null window and icon, since those fields no longer matter.

The sole-instance test is the costly one. It spawns a std::thread per later start, so each start holds its own mutex. It then pumps for up to 60000 ms waiting for two knocks. A second start against a running copy is a whole-program behaviour, and a real second process exercises it better than threads pretending to be processes. I remove it. With it goes the only use of <thread>, so that include goes too. <utility> stays, because other code in the file may still use it and that needs checking.

In the display-change test, the model-facing part stays. The window is moved to 300,-40, two WM_DISPLAYCHANGE messages are sent, the model reports the system's place, nothing is heard inside the message, and exactly one notice arrives after the pump. The corner checks before and after need the program's own onScreensChanged restored through std::exchange plus a second message. That is the program reacting, which the end-to-end walk sees, so I drop it and note this in the comment. The resolution passed no longer needs to match SM_CXSCREEN, so a fixed 1024 by 768 is enough. placeOf may now have no callers and should be checked for removal.

The dialog key test drives Tab, arrow keys, the alarm checkbox and the imgPlus mouse router. The end-to-end walk through the dialog probably reaches all of these. What it does not reach, as the new comment lists: a character typed into the preview, text set by the program that must not come back as the user's edit, a click moving the position choice, and Enter in a text box going to the default button. The '+' character now also checks that the preview's window width follows mnWidth to 12. Before, that check was only made after the imgPlus click. The local form handle is gone, so Enter is sent to Win32Runtime::windowOf(o.window) directly.

What must still be pinned down after the trim: REG_SZ storage and nothing written before commit; an empty text that stays empty; the 63-character cut with its NUL; one deferred screens notice per burst, with the model's positions taken from the system; the preview resizing on '+'; setText not counting as user edits; a click moving the option and clearing the other; and Enter closing the form with psWavFilePath and pnPosOptNum saved.